The statistics window's chart controls still carry the old Delphi-style "T" names, TChart and TMapChart. That clashes with the descriptive naming used elsewhere in the editor. They should get clear, descriptive names, with their behaviour left exactly as it is.

The header declares two QWidget subclasses. One draws a line chart of a LineChartKind, with InitChart and AddSample. The other is the map chart, with InitMapChart, FillRows and DrawRow. Their "T" prefix is a leftover style that says nothing about what they are. The stats window beside them is being renamed to StatsWindow, and TMapGenerator to MapGenerator. So I'm renaming the charts to LineChartWidget and MapChartWidget. The "Widget" suffix separates them from the core chart objects they wrap. I'll update the header's leading comment to match.

This is a pure rename. The member functions, the constructors' object names ("RecentChart", "WholeRunChart", "MapChart") and the default sizes stay the same. Every use has to follow: the out-of-line definitions, the stats window's forward declarations, member pointers and `new` calls, and the widget tests. The existing tests should still pass unchanged apart from the type names. One caveat: the stats window sets its object name to "TFStats", so anything that looks widgets up by name is untouched.